The path parameter field keeps its own copy of the string-value handling: init, release, get and set. The text field already does the same job. The two can drift apart when one is fixed and the other is not. A path's value should be held exactly like a text's. Only the path-specific reading, writing and storage rules should stay separate.

Today PathParamField derives straight from ParamField. It declares its own Kind of 2 and a SlotSize of 4. Its Release and InitValue each put an empty string into the slot, GetText reads the slot through GetString, and SetText writes the given text with PutString. That is plain string-slot handling, the same thing TextParamField exists for. Rather than factor out a shared helper, I will derive PathParamField from TextParamField, inherit its constructor, and delete the duplicated overrides and their bodies. The class keeps its own LoadFromImage, SaveToImage, ReadFromFile, WriteToFile and StoredSize, because the relative-base storage, the 259-byte limit and the file-name offset companion are path-only.

The risk is that Kind and SlotSize now come from TextParamField. I still need to check that they return 2 and 4, or that nothing keys on the path field's old Kind value. I also need to confirm that the text field's Release, InitValue, GetText and SetText behave like the removed versions, and that any caller relying on SetText leaving the companion alone still works. Tests should pin down that a freshly initialised or released path reads back empty. They should also check that SetText stores the string exactly as given, and that the reported Kind and slot size are unchanged.